Adding a large folder is much slower when the file list is in date or size order than in name order. For a folder of 20,000 files it is three to four times slower, because each file is placed on its own. Date and size order should be as fast as name order. The resulting list must stay exactly as it is today, with entries of equal date or size kept in arrival order after the equal entries already listed.

Today beginBulkAdd only takes the fast path in name order. It turns sorting off, keeps a set of the paths already listed so duplicates are still refused, and lets endBulkAdd restore FILEMAN_SORT_NAME. In date or size order it returns early, so each fileman_add scans the list to place its entry. That is where the slowdown comes from. I want every order other than FILEMAN_SORT_NONE to append unsorted and sort once at the end, using the saved m_bulkSort and the current descending flag. The duplicate set stays for name order only, since that is the only order that refuses a path already listed. This works only if the final fileman_sort is stable and comes out the same as placing entries one by one, including ties and entries that were present before the bulk add began. I still need to check that fileman_sort is stable. If it is not, that has to be fixed first.

A test in the fileman suite should build two lists in each of name, date and size order. One gets 300 entries added one at a time. The other switches to FILEMAN_SORT_NONE after 20 entries and is sorted once at the end. Using few distinct dates and sizes makes plenty of ties, so an unstable sort would show. A model-level test should run the same comparison through beginBulkAdd and endBulkAdd, with descending cases, and check that the sort settings are restored.